The single-line and multi-line text fields each carry their own copy of the same behaviour. Each has its own read-only switch, its own rule that only a whole define (no bit range) may bind to it, its own rule that a lock condition may lock it to any value, and its own handlers for the "Label" and "Readonly" attribute rows. Keywords are passed as bare ints, and the line edit keeps a private magic number, 25, for the colour keyword. I want these two fields to share one common definition of text-field behaviour, so the two cannot drift apart. Their visible behaviour should stay exactly as it is today.

Today TextEdit and LineEdit both derive from ValueElement. Each one spells out the same pieces itself. makeReadOnly calls setReadOnly(true). acceptsBitRange returns true only when msb and lsb are both -1. acceptsLockValue always returns true. editXRow handles the "Label" row by setting the text and appending a "label" write, and the "Readonly" row by calling setReadOnly(value.toInt() != 0). listXRows appends "Label!" plus the current text. The only real difference between the two is how each reaches its text: toPlainText and setPlainText for TextEdit, text and setText for LineEdit. LineEdit also compares its keyword against a file-local colorKeyword set to 25.

I plan to move the shared behaviour into a TextElement base. It will sit between ValueElement-style elements and these two widgets. The base needs three small hooks from each widget: editorText, setEditorText and setTextReadOnly. Each widget implements them inline by forwarding to its own Qt calls. The bit-range, lock-value and read-only defaults then live once in the base. The row helpers collapse to editTextElementRow and listTextElementRows, which take the cast pointer. The other way would be a free helper that takes a QWidget and branches on type. That still leaves the per-class overrides duplicated, and it hides the text accessor behind a qobject_cast chain, so I prefer the virtual hooks.

Edge cases need care. The qobject_cast can return null, so the shared helpers must keep today's result for a null element: return false for edit rows and append nothing for list rows. "Readonly" must still go through setReadOnly with the same nonzero test. The Q_INTERFACES lists must name every interface TextElement brings in, so casts to AttributedElement, SettableElement, LockableElement and FileChoosingElement still resolve. Switching value and setValue to ElementKeyword also touches every caller and every other override of those virtuals. CheckBox is being reworked in the same pass, and its other siblings still need a look. LineEdit should use KeywordColor instead of 25, and I must confirm that its value really is 25.

Tests should pin down the following. Setting the Label row on each widget updates the text and records the "label" write. Readonly 1 and 0 toggle the state. The row listing shows "Label!" plus the text. A bit range other than (-1, -1) is rejected. Any lock value is accepted. A colour set on LineEdit still parses.